When an unattended batch run fails because the project file is missing or cannot be read, the reason only goes into the log. Nobody is watching, so the calling script sees no explanation. I want these failures also written to standard error when unattended. Attended runs should keep both the log line and the message box.

In `Station::BatchStart`, the two early exits both write the text to `log_.AddInfoLine`. They then ask `op_` for an OK box unless `Unattended()`. The first exit is the missing-project case (Information). The second is the `EInOutError` catch (Error). When unattended, the text therefore lands only in the log. The unattended operator, `unattended_`, is the one that logs and probably also writes to standard error, but these paths never reach it. The same log-then-maybe-box pattern is repeated elsewhere in the class. So I am adding one helper, `Report(kind, text, showBox)`, and routing these sites through it. When unattended, it hands the text to `unattended_.Ask` and returns. Otherwise it logs and shows the box if `showBox` is set.

I could instead switch these sites to `BatchOperator()`. That would lose the separate log line in attended mode and the per-site box choice. I still need to check that `unattended_` really writes to the log itself, so the early return does not drop the log line or write it twice. Tests should pin down three cases. An unattended run with a missing path gives one log line, one standard-error line and no box. An attended run gives the log line plus an Information box. A read error gives an Error box.